The licence copied into the game folder with the read-me and what's-new documents is in the game's Windows-1252 code page. The desktop text viewer therefore shows its umlauts wrongly, while the other installed documents are UTF-8. The installed licence should be UTF-8 like its neighbours. The licence beside setup must stay in the code page, because setup's licence dialog reads it that way. The separate helper for writing all setup texts to a folder should also go, so each file has one way into a release.

Right now `GameDocuments()` pairs `kLicenseFile` with `LicenseText()`, which is the code-page form that setup's dialog needs. So the copy packed into "data.fd" and installed next to "ReadMe"/"LiesMich.txt" carries single bytes like 0xE4 for "ä", while every other document there is UTF-8. That list should hold the raw `kLicensePlaceholder`, which is written in UTF-8 source, and `LicenseText()` should remain only for the copy beside setup. The header comments need to say that the installed documents, the licence among them, are UTF-8. They also need to say that `LicenseText()` is in the code page because the dialog reads it. The stale "Written in the game's code page" remark on the placeholder has to go.

`SetupTextFiles()` and `WriteSetupTexts()` put every text, licence included, into one flat folder. That does not fit once the same name needs different bytes in two places, and the release-folder builder already places each file. I'll drop both, along with the includes only they used, and check the project for remaining callers. The folder-writing test goes. The release test should then check that documents 20, 21 and 27 in both languages are valid UTF-8 in the archive. It should find "enthält" as UTF-8 in the archived licence and as 0xE4 beside setup. It should also confirm that converting the beside copy to UTF-8 yields exactly the archived one.